When a user drags the editor to resize it, the new width should be saved only after the resizing has stayed quiet for the full save delay. Today the width can be saved early, because the timer can fire early. The test that checks this also has to skip its check on a busy machine. We want the save to wait reliably and the test to be deterministic.

Right now resized() marks the width dirty and restarts the timer for kWidthSaveDelayMs. timerCallback() then saves the width as soon as it fires. JUCE counts a timer's period from its timer thread's last round, and a busy message thread holds that back, so the callback can arrive before the delay has really passed since the last resize step. The existing test cannot tell whether it is early, so it only checks when the wall clock happens to agree.

I'll record the time of each user resize in a new lastResizeMs field. In timerCallback I'll compare that against the clock. If the quiet time is still shorter than the delay, I restart the timer for the remaining milliseconds, with a minimum of 1, and return without saving. Only when the full delay has passed do I stop the timer and save the width.

The clock is a public std::function<double()> member that defaults to the high-resolution millisecond counter, so tests can step it. Adding it to the header also needs <functional>.

The test should drive the clock by hand. It checks that nothing is stored when the clock sits 1 ms short of the delay after the last step, even after the timer has fired. It then checks that 1200 is stored once the clock reaches the full delay.